When cropping a scene by latitude/longitude, the window's hint panel shows only "Crop Processing Lat Lon" for the whole run. It should say which band is being cut, the same as in the band-split crop, so users can follow the progress band by band.

LLCropScene checks that a DIS is loaded and converts the lat/long box to image pixels with LatLongToMetersToIMAGEPixels. It then hands the work to CropScene, passing only the gauge callback. CropScene is gaining a per-band stage text, and CropBandFiles will report it through a hint callback that defaults to null. If LLCropScene calls CropScene without that callback, the lat/long page never sees the band texts. Its panel then keeps the text set before the run.

I add a hint parameter to LLCropScene, placed next to gauge, and pass it straight through to CropScene. I don't give LLCropScene its own band table, because CropScene already owns the band-to-text mapping. The text is picked by band number alone, even under the band 6/7 fallback, so keeping the mapping in one place avoids drift. The caller in the lat/long page has to pass a SetHint that writes into the window only while Gauged is set. The header declaration for LLCropScene probably needs the new parameter as well, and it still needs a look. For tests, a capturing hint through the lat/long path should record the same texts as a direct CropScene call.